Several places read or write a student column in chunks of rows, and each writes its own chunking loop. One of them even declares its own copy of the chunk size. The loops should share one definition, so the chunk size and bounds arithmetic cannot drift apart or go wrong in one copy.

The header already defines kRowsPerPiece, so a province's column is not read all at once. But BuildScoreTable, WriteTotalColumn and PrepareScoreData each loop over first in steps of kRowsPerPiece and clamp the count with std::min. ReadScores shadows the constant with a local constexpr of the same value and works with an inclusive last row instead of a count. Four hand-written copies mean four chances at an off-by-one. I'll add a small template here, ForEachPiece(rows, f), that calls f(first, count) in order. A template rather than std::function keeps the lambdas inlined. The header needs <algorithm> for std::min.

Then every caller turns into a lambda, and ReadScores drops its local constant. Its range end must become 1 + first + count, which equals the old 2 + last. Its loop must stop at s < first + count. With zero rows, f is never called. A test should check that the pieces cover 0..rows-1 exactly, with the last piece partial when rows is not a multiple of kRowsPerPiece.